The zoom-box painting code and a viewport test use lambdas whose captures different compilers disagree about: one compiler may flag a capture as unnecessary, while another may want it. We want both files to build cleanly and warning-free everywhere without changing painted output or test behaviour.

In View::paintZoomBox, n is a const int set from kZoomFactor, and the down lambda captures it by value. Because n is a constant expression that the lambda only reads as a value, the capture is probably not needed, and clang tends to warn that it is unused. Simply dropping the capture while n stays a plain const int works under the language rules, but it reads as an accident. Making n constexpr states the intent plainly: the lambda can name it with no capture at all, and every later use of n (lx, ly, lw, lh, corner) still sees the same value, so floorOf rounding and the cut first block are unchanged.

The viewport test's index lambda has a similar issue with its blanket by-reference capture. I will capture levelWidth explicitly as w instead, which keeps the pixel-index formula the same. No new test is needed. The existing ScrollingClampsRoundsAndZooms cases should still pass, and the build should show no capture warnings.